The progress store's test file covers too much. Besides durability, crash recovery and damaged-file handling, it also carries the JSON export and import checks, and it defines its own copies of helpers (a base timestamp, file read and write, review and card builders, a "fill with a bit of everything" routine) that other tests need as well. The windows test has the same problem. I'd like the file-durability tests to stand on their own and the import/export checks to live separately, with the shared builders defined once. Every existing check must keep passing unchanged.

Right now this test file does two jobs. One is about the file itself: what is written stays written, a killed program loses no committed action, a damaged file is set aside, a later version's file is left alone, and actions wait in memory while the file can't be written. The other is about the JSON export and import: exportReadsBackTheSame, importAddsToWhatIsThere, and the data-driven badImportChangesNothing. The header comment says both. The anonymous namespace holds the helpers both halves use: kBase, readAll, writeAll, reviewOf, cardAt and fill. It also holds query, which opens SQLite directly, and a helper that makes a valid SQLite file belonging to someone else.

The JSON tests have little to do with durability. They are the only reason the file includes progress/progressjson.h. The helpers they rely on (reviewOf, cardAt, fill, kBase) are also the ones any new test of the same store would need. If I copy them into a second file, they will drift apart. So I'll move them into one shared header, storefixture.h, under a storefixture namespace. Both this file and whatever file takes the import and export cases will pull them in with a using-directive. The header also has to bring in progress/progressstore.h, because this file still names ProgressStore, PhraseKey, Opened and OpenOutcome but will stop including that header itself. The windows test is getting the same treatment with its own fixture, so this keeps the project consistent.

I'll keep query and the foreign-SQLite helper local. They use raw sqlite3 calls, and only the damaged-file and version tests here need them. Putting them in the shared header would drag sqlite3.h into every test that uses it. The using declarations for Opened, OpenOutcome, PhraseKey and ProgressStore stay. The private slots list loses the four JSON entries (exportReadsBackTheSame, importAddsToWhatIsThere, badImportChangesNothing_data, badImportChangesNothing), and the slot bodies go with them. The opening comment drops the clause about the export reading back whole or not at all.

Some details could bite when the helpers move. fill calls QVERIFY and returns void. QVERIFY returns from the enclosing function on failure, so fill must keep its void return type in the header, or the macro won't compile. The helpers have to remain non-exported to avoid duplicate symbols if two test executables ever share objects. Keeping them inline or in a namespace local to the header handles that. readAll and writeAll are probably still used by the damaged-file tests here, so they must come through the header with the same names. Otherwise the remaining tests fail to build instead of failing loudly at runtime. The badImportChangesNothing_data rows depend on exact substrings of fill's export. Examples are "\"lesson\": 5", "\"rating\": 3", "\"difficulty\": 5.5" and "\"heard\": 2". So fill and cardAt must move with their values unchanged: difficulty 5.5, lesson 5, two hears of "Bonjour !", and new-per-day 12.

Whatever file now holds the import and export tests still needs a look. It has to include progressjson.h, register the four slots, and be added to the build's test list. Otherwise those checks silently stop running. I also need to confirm that this file's test executable includes the fixture directory in its include path.

For verification, nothing should change in behaviour. Every remaining slot in this file must pass as before, and the moved JSON cases must pass in their new home with the same ten bad-import rows. A quick check that the total count of test functions across both executables matches the old count would show nothing was dropped in the split.